Deleting many messages from the multi-account check window is far too slow: it takes about 3 seconds per message, so clearing a mailbox of 10,005 messages runs for hours. A big check also plays the mail-arrival alert once for every new message when it should play once per check. The check-window benchmark reports only CPU time and memory for filling the window. It should also report how many arrival alerts were heard, and how long it takes to delete every message from the window until the server has really removed them. It should compare that time with the mail probe and set a goal.

Today the benchmark builds a Dovecot mailbox of `count` messages, 10,005 by default, over POP3 or IMAP. It opens the check window through MailProgram against the real server and waits until the rows are filled. Then it prints CPU seconds and memory next to the probe's figures for listing the same headers. It exits nonzero only if the row count is wrong. Nothing in it touches deletion or sounds, so neither the per-message deletion cost nor the one-alert-per-message behaviour can be measured or watched for regressions.

For the alert, I turn on Keys::AlertMailArrive in the program settings and print the size of t.sounds().played() after the fill. The goal is 1. The mail-run tests are being tightened in the same way, to one arrival sound per check, so the benchmark counts the same thing at scale. I only print this count and do not fail on it. The exit code stays about whether the work itself succeeded.

For deletion I drive the window the way a user would. I click cmdSelectMessage, then cmdDeleteMessage, and wait until every row reads "Message Deleted". Keys::DeleteMessageConfirmation has to be set to SettingValues::FalseText, or a confirmation dialog would block the loop. Marking the rows is not the end of the job. With POP3 the deletions only take effect on QUIT, so I then click cmdCancel and wait until dovecot.messagesOf("big") reaches zero. Cancel is safe to press here. The window's new handling makes Cancel stop deletions only while m_deleting is set, and that flag is cleared once deleteTickedMessages finishes, so at this point Cancel ends the check and sends the QUIT. I record two times: when the rows are marked, and when the server is empty. The gap between them shows how much of the cost is the commit. I also record CPU time over the whole span and how many messages are left.

For the baseline I refill the mailbox with the same messages and run bvane-mailprobe with --delete and the numbers 1 to `count`. It gets the same password through BVANE_MAIL_PASSWORD, which is how the listing run probably already feeds it. The probe lists the headers first, because IMAP deletes by the UIDs the listing found, so its time includes a listing. I say so in the printed label rather than trying to subtract it. I measure wall time around start and waitForFinished. The probe is not asked for an exit status here. The count left on the server after it runs is the check that it worked.

Edge cases: both waits use runUntil with a 600000 ms limit so a stuck run ends instead of hanging. If the fill is short, I return 1 before deleting anything, because deleting a partial list would give meaningless numbers. The final exit code depends on `left == 0` after the window's deletion, not on the probe.

The printed comparison carries the target: 15.00 s for the window. It also shows the old cost, 3 s a message, worked out for `count` messages, so a run shows plainly how far off it is. The header comment and its description of the benchmark need updating too. What the run itself must confirm is that every row gets marked, that the server ends with zero messages after Cancel, and that the probe also leaves zero.